In natural mode, two English patterns still come out wrong in Indonesian. "to" before a bare noun ("Move the river to file.") becomes "untuk" and can lose the noun's meaning. It should read "ke", giving "Pindahkan sungai ke berkas." A sentence opening with "By" ("By file size.") gives "Oleh berkas ukuran." when it should name an ordering, "Berdasarkan ukuran berkas." The literal output should not change.

Today TranslateSentence turns "to" into "ke" only when the next word opens a noun group, according to OpensNounGroup. A bare noun such as "file" does not qualify, so "to file" keeps "untuk". MakeNatural also treats "to" as asking for an active verb and runs ActiveVerb on the following word, which would bend a noun like "berkas" into a verb form. I plan to widen the "to" check so that it also fires when NounTable::Builtin classes the next word as 'N'. That word may still carry the sentence's closing mark, as in "file.", so I strip it first. In MakeNatural I will skip the verb rewrite when the word after "to" is only a noun. For a leading "By", I will set the meaning to "Berdasarkan" when it is the sentence's first word and another word follows. Whether "ukuran berkas" comes out in noun order needs a check against the existing reordering.

For the test, the fixture's dictionary needs a ('by','oleh') entry. New cases should pin both outputs. The literal output keeps "untuk" and "Oleh", and natural mode gives "ke" and "Berdasarkan". This shows that, for these two sentences, the change touches only natural output.